The evaluation tool runs each synthetic scene with one sensor seed, so a single noisy run decides whether a gesture looks found or missed. I want to run a scene over several sensor seeds, either `--seeds N` for seeds 1 to N or `--seeds A,B,...`, and get one summary across them. For hands it should show, per expected gesture, which seeds caught it and which missed it, the false gestures seed by seed, and how well each hand was followed. For people it should show overlap, switches and report delay per seed. This shows whether a result holds or was luck with the noise.

Today `HandEvaluation` and `UserEvaluation` each describe one run. `HandEvaluation` gives its gesture results, each with a window, a count, a distance and a first frame. It also gives its hands, with visible and tracked frame counts, centroid and joint errors and an identity record, plus false-gesture counts and far reports. Nothing gathers several of these. The tool can only replace the seed with `--seed`, so comparing seeds means reading separate outputs by hand.

I plan to add a `HandSeedSummary` and a `UserSeedSummary` in a new Evaluate/SeedSummary unit. Each takes a seed and a finished evaluation through `Add`. The summary keeps per-seed vectors rather than running averages, because the useful answer is "missed in seed 2", not "detected 67% of the time". I considered averaging inside the evaluations themselves, but that would mix a single run's meaning with a pooled one. Keeping the summary separate leaves both evaluation classes as they are.

Gestures are matched across seeds by their index in the result list. This holds because the same scene gives the same truth windows whatever the sensor noise. A seed with a count of zero goes to `missedIn`. Otherwise the seed goes to `detectedIn`, its distance is kept only when it is not negative, and `framesFromEnd` is the first frame minus the window end rounded to a frame at the evaluation's fps. Hands are matched by person and side. A hand whose `followedFrom` is below zero is skipped, so it adds no zeros to the pool. Centroid and joint errors are pooled across seeds, and every id past the first adds to `idsBeyondOne`. False gestures and far reports are kept per seed.

Besides the summaries, the tool needs the `--seeds` option, a run step shared by both evaluation kinds, and a per-seed line on standard error. I am also moving `Source::OpenText` within the class. The JSON writer and the text table have to print stable strings so the test can search for them.

The test builds three seeds of one scene with a right-hand wave from 0.5 to 0.9 s at 30 fps. Seeds 1 and 3 report the wave at frame 31, with positions giving distances 30 and 90. Seed 2 reports nothing there and then, at frame 90, reports two waves and a raise. Seed 3 switches the hand's id from 5 to 6. The test checks that the wave was detected in seeds 1 and 3 and missed in seed 2, with distances {30, 90} and `framesFromEnd` {4, 4}. It checks false waves of 1, 2, 1 and false raises of 0, 1, 0. It checks one hand with visible {4,4,4}, tracked {2,2,2}, six pooled centroid errors and one extra id. It also pins the JSON fragments for `missed_seeds`, the `hand_raise` object with total, seeds_with_any and per_seed, `tracked_share` of 0.5, and the table row for the wave showing 2/3.

For people, two seeds share the same truth. In seed 1 the map matches both frames. In seed 2 the first frame covers half the person, and the second frame uses id 2. So the per-seed IoU should be {1.0, 0.75}, switches {0, 1} and frames to report {0, 0}. This pins that each seed's IoU is the mean over its frames and that a new id counts as a switch.